The picture-embedding tool still writes generated source that includes the EmbeddedPictures header from its old place under platform/qt. That header now lives under skin/, so the generated file no longer builds. The tool's output and its header comment should point at the header's current location.

This tool reads the large and small key-cap PNGs and the icon pictures. It writes a source file whose first lines are a "not to be edited" banner, an include line, and the opening of namespace tpb::qt, with the tables following. Both that include string and the tool's leading comment name platform/qt/EmbeddedPictures.h. The header is being moved to skin/EmbeddedPictures.h, so every regenerated file would include a path that no longer resolves. I am only changing the path text in both places. The namespace tpb::qt stays as it is, because renaming it would touch every caller, and the move does not require it.

Other things need a look. The build rule that runs the tool may reference the old path, and so may any checked-in copy of the generated output. Each of these probably needs updating in step. A useful check is to regenerate the output, confirm the first include names skin/EmbeddedPictures.h, and confirm the result compiles against the moved header.